Today an image file can claim huge dimensions in its header, and the decoder tries to allocate for that size. One malformed or hostile picture can cost around a gigabyte of memory. Decoders should refuse oversized images early, with an error that names the format and the size.

Right now the only size guard I can point to is NewImage, which returns nullptr when a side falls outside 1..kMaxImageSide. That bounds each side on its own, but not the product. Two sides that each pass can still multiply to a very large pixel count. For ARGB32 that means roughly four bytes per pixel. The form's pictures never need anything close to that, so I want one total-pixel cap, kMaxImagePixels, set at 64 mebipixels. I also want a shared FitsDecodeLimits(width, height, format, error) that every decoder calls before it allocates.

I take int64_t for the sizes because header fields can be wider than int, and the product should be computed in 64 bits so it does not overflow. Zero or negative sizes need a look too, so the check probably rejects those as well. The error text should name the format and the dimensions. DecodePng and the other decoders still need updating to call the check. A test should cover a size just at the cap, which passes, and one pixel over, which fails. It should also check that a rejected header returns the error without allocating.